When a NetStream seeks, the code finds the nearest preceding key frame by re-reading and re-parsing the FLV video packet of every video tag up to the target time. This is wasted work on long clips with many seeks, and it also means two places decide what a key frame is: the decoder is told at load time, and seek works it out again on its own. Seeking should use the key-frame facts already gathered when the stream starts. The tiny helper that only forwards to the interpreter's prototype lookup should also go.

Right now `begin` walks the file's tags, and for each video packet it records the tag index in `videoTags`, the crop in `videoCrops`, and the picture. It also fills a local `keys` vector from `packet->keyFrame()` and moves that vector into the `VideoDecoder`. After that, `StreamState` has no record of which pictures are key frames. So the seek handler walks `videoTags` up to the target timestamp and calls `flv::readVideoPacket` on each tag's data again, just to ask `keyFrame()` a second time. That means parsing every earlier video packet on every seek. It also keeps a second copy of the key-frame logic, which could drift from what the decoder was given.

My fix is to keep the flags on the stream. I'll add a `videoKeys` vector to `StreamState`, parallel to `videoTags` and `videoCrops`, and fill it in `begin` at the point where the local `keys` is filled now. The decoder then gets `s.videoKeys` by copy rather than having the local moved into it. A `vector<bool>` copy is cheap, and both the decoder and the seek code need the flags. I could instead ask the decoder for its key flags. But that would tie seeking to whether a decoder exists at all: when there is no `codec`, `decoder` stays null, yet `videoTags` may still be filled. Keeping the flags on the state alongside the tags avoids that. The `reset` path that clears `videoTags` and `videoCrops` must also clear `videoKeys`, or a replay would append to stale flags and the indices would no longer match.

In the seek loop I'll switch to iterating by index, so that `videoKeys[i]` lines up with `videoTags[i]`. The loop behaves as before. `key` starts at `videoTags.front()`. The loop breaks at the first tag whose timestamp is greater than `target`. `key` moves to any earlier tag flagged as a key. The tag is then used as `next`, and its timestamp becomes the new `target`. One difference I should check: the old code treated a packet that failed to parse on re-read as not a key. Now the flag comes from the packet that was actually accepted in `begin`, which is the consistent answer. Every entry pushed into `videoTags` has a matching push into `videoKeys` in the same branch, so the two lengths stay equal.

Separately, `methodHome` does nothing but return `in.prototypeOf(cls)`. I'll inline the three calls, for NetStream, MovieClip and Video, and delete the helper. This is a pure inlining with no change in behavior.

Edge cases are a clip whose first video tag is not a key frame, where `key` still falls back to the front tag as before, and a seek target before the first video tag, where the loop breaks at once and `key` stays at the front. A clip with no video tags skips the block entirely, as it does now. A `play` of a second file on the same stream goes through the reset, and that is where a missing clear would show up.

A test should seek into a clip with key frames at known timestamps. It should check that playback resumes from the last key frame at or before the target, both before and after a second `play` on the same NetStream, so that mismatched flags from a previous clip would be caught. It should also seek before the first key frame and confirm the first video tag is chosen.